Running hessel -help against the demo installation's hessel.cfg should print the demo's whole help line, colon included, and succeed. Because the demo file is what users start from, a help line that is cut short or rejected makes the documented usage unreadable.

The demo's help value contains a colon, and the configuration format probably gives a bare colon its own meaning, so the value writes it as "&c". What I need to confirm is that -help turns "&c" back into a colon and prints the rest of the line. The file also carries an integrity line. If the demo file's text changes, that line has to change with it, or the run fails before anything is printed. I would rather test the demo file exactly as it ships than hand-write a similar config in the test. A copy could drift from the real file, and then the integrity line and the escape would never be checked together.

The test copies the file from DEMO_HESSEL_TOOLS into the tools directory and runs "-help". It expects status 0, with stderr shown if that fails. It also expects the exact output "Run it in a log collection: hessel -C <this file> -BD <tools> -UD <user dir> [-days N | -f]" and a single newline. An exact match shows the text after the colon is not cut off and that no literal "&c" is left. The neighbouring help test uses the StartupTest fixture, so I still need to check that HesselTest is defined in the project and provides tools(), write, read and run_standard.